The node's console has no way to place, answer or end calls. A user or a test driving a velorin-node process through text commands can chat, send files and manage groups, but cannot make a call, watch its steps or see whether media is flowing. Call commands and events are wanted in the console, with the media source selectable so that two processes on loopback can call each other with test sources instead of real devices.

Today NodeConsole takes the node, the output and the profile directory. Its execute dispatches block/unblock, group commands and the rest. Nothing listens to ChatNode::callEvents, and nothing owns the media side of a call. The node now has the call state machine (startCall, acceptCall, endCall, callEvents). Media is driven by a media::CallController, and something has to own that controller for a console-run node. I will give NodeConsole a media::SourceMode constructor argument that defaults to devices, so existing callers keep compiling. The constructor builds the controller with that mode and connects callEvents and the controller's changed signal, and execute routes the call commands through isCallCommand/runCallCommand. I keep the call logic in its own source file, as groups are, rather than growing execute. I declare the destructor out of line.

For edge cases, a connected event or an error should be reported only once: callConnectedShown and callErrorShown guard against repeats when changed fires many times. Media counters come from a QTimer that has to stop with the call. A test should start two processes with test media, call from one, answer on the other, and check for ringing, then call-connected on both sides, then a clean hang-up.